The system record views still have their own read and write methods, such as writeU32 on SysDataDefault. Those methods are going away in favour of shared record access helpers. This test file's writeDefault helper must keep seeding default values once the member writes are gone, so the test still builds and checks the same behaviour.

Today writeDefault in this test builds a SysDataDefault view and calls view.writeU32(offset, value). It asserts success and prints the offset on failure. The record views are being reshaped elsewhere. SystemInformation and SysDataInformation, for example, now derive from TqSharedMemory directly and reach their bytes through recordBytes() and sysdata free functions, not RecordView members. The member writeU32 probably stops existing on SysDataDefault, so this call site would no longer compile.

The change is small. I include core/RecordAccess.h and call sysdata::writeU32(view, offset, value) instead. I keep the ASSERT_TRUE and the streamed offset so the failure message still says which offset failed. The other tests follow the same pattern, and one of them also replaces its writeI32 call with writeU32 and a cast. No new test is needed here. The existing get() checks through SettingsDataAccessor still show whether the seeded defaults are read back the same way, which is what the call change must preserve.